Tests for the bus emulator cannot easily make one chosen transaction fail mid-sequence, such as having the Nth transfer get no acknowledge on its address byte. Tests that check recovery from a failure partway through a multi-transaction operation need a simple, reusable way to do that.

The fixture already exposes the emulator, which records Transactions(), takes a plug source callback through SetPlugSource that is consulted on USB calls, and can RefuseByte. Nothing ties those together, so a test wanting "transaction k fails" would have to hand-write a stateful plug-source lambda each time. I'll put a general helper on the fixture that installs a plug source. On the first call that sees exactly `count` recorded transactions, it runs a hook once, tracked with a shared flag so the copied lambda stays single-shot. It always returns true, so the device stays plugged. The failure helper then builds on it by refusing byte 0, the address byte, when transaction `index` is about to begin.

The timing is subtle. The hook fires either just before transaction `count` starts or while `count` - 1 is still waiting for its answer, and the comment needs to say so. I should check that RefuseByte set at either of those points applies to the next transaction and not the one in flight. That probably depends on when the emulator appends to Transactions(). I need cstddef and functional. A test should pin down that only the chosen transaction fails and that later ones go through.